When a record takes a description, every change to the description's text is copied into the record right away. For long descriptions built from many text pieces, that is repeated copying. The record should still always see the current text and keep the full text after the element ends.

Right now `Description` keeps its text in `mText` and a back-pointer `mReader` to the record that uses it. A private `publish()` pushes the text into that record each time it changes. Every merged text child therefore copies the whole text gathered so far, which probably grows quadratically with the number of pieces. I would rather invert the flow. While the description lives, the record reads `mText` directly; `Record` is already a friend. The text is handed over only once, when the parser deletes the description. That removes `publish()` and its call sites, and the header comment should describe the pull model instead.

The record's description getter has to check whether it is still linked and read through the pointer if so. The `Description` destructor must hand its text to `mReader` and clear the link. If the record goes away first, it must null `mReader` so nothing dangles. Tests should check that the record sees partial text mid-parse, keeps the complete text after the element ends, and survives either side being destroyed first.